When a phrase is looping and I edit the pattern, the loop keeps playing the old version. To hear the edit I have to stop, recompile and start again, which breaks the flow and takes the keyboard out of the pattern box. I want edits made during a loop to be picked up once I pause typing, and to sound from the next pass without a gap. If an edit has errors, the loop should keep playing as it was and a short status note should say so. In both cases the focus stays in the pattern box.

Today the desktop test file has a fake player that records Close, SetFileName, Open, Play and Stop, and tracks a looping flag and a mode. The player interface is gaining three members: OpenedFile, Looping and a way to queue a file for the next pass. The form's loop-following logic calls all three, so this fake must override them, or the desktop tests will probably not build. For OpenedFile I keep the name passed to SetFileName and return it only while the mode is not NotOpen. That matches the real player, which gives an empty string when no sequence is open. QueueNextPass records a call and succeeds only while the fake is looping and playing.

The logic being tested is in the form. It acts only when the loop it started with Play2Click is still playing the phrase file. It waits until the assembled source has stayed the same over two calls, then compiles without taking the keyboard to the message view and queues the new file. I want a desktop-level test showing that the timer-driven path works end to end. F5 starts the phrase with looping on, and the test clears the recorded calls. It then focuses the pattern box, puts the cursor at the end and types " c d". It waits for a call with a timeout of ten times Desktop::FollowEditsMilliseconds, so the debounce has room to fire.

The test should pin down three things. The only call is a QueueNextPass for vorlumi3.mid: no Close, Open or Play restarts the loop. The pattern text still ends with the typed characters, so the recompile did not reset the editor. The pattern box still has focus. Error cases and the stopped case are covered in the form test, so here I check only the successful path through the real UI.